The record file's name, "wwbb11.dat", is written out by hand in the query loader, the default-folder check, the bench helpers and several tests. The build already names the file when it makes and installs it. The code should take the name from that one place, so the copies cannot drift apart.

Today `QueryData::load` builds the record path with `dir.filePath(QStringLiteral("wwbb11.dat"))`. `defaultProgramDir` checks for the same literal under `executableDir` to decide whether the executable's own folder is the program folder. The roots file already comes from a named constant, `RootFileName`, and only the record file is spelled out. If the build ever installs the file under another name, this loader would fail to open it, and `defaultProgramDir` would quietly fall back to the relative folder. I want one place in the record-file code to give the name, taken from what the build sets, with a small helper that joins it to a program folder. Both spots here then call that helper. A bare constant is the other option, but every caller would still do its own `QDir` join.

The bench folder code, the word-rule test, the fuzz fixture and the program-folder tests need the same switch. A test that only needs some file name can use a neutral one. The program-folder tests should still pin down that a folder counts as real data only when the helper's path exists.